When the checker quotes a line from a rent config file, it only reads well if the file is UTF-8. Files saved by Notepad in the Windows ANSI encoding come out as rows of \xHH escapes instead of the accented or Cyrillic letters the user typed. A name that contains an invisible character, such as a zero-width space, looks correct on screen but does not match, and nothing shows why. Windows paths also appear with every backslash doubled. Quoted lines should look the way Notepad shows them, say which encoding they were read in, and make invisible characters visible.

Right now displayText walks the bytes with a local decodeUtf8. Printable ASCII and valid, non-control UTF-8 pass through unchanged. Backslash, tab and carriage return are escaped, and everything else becomes \xHH. So a byte that isn't UTF-8 is always an escape, even when it is an ordinary letter in the user's code page. A zero-width space is valid and isn't a control, so it is copied through and stays invisible. Backslashes are always doubled, which is right for quoted setting values but wrong for file paths as Windows writes them.

For non-UTF-8 input I want a readable() step that runs before display. If isUtf8 accepts the bytes, it returns them unchanged with the encoding set to "UTF-8". Otherwise it hands them to decodeAnsi in platform.h, which also fills in the encoding name. On Windows that function can ask the system for its ANSI code page. The native build has no such system answer, so it needs tables. I'll keep those in code_pages.inc as 128 entries per page for the upper half of each of kNativeCodePages (1250, 1251, 1252), with nativeCodePage() returning 1252 until chooseNativeCodePage changes it. I choose a fixed table over a runtime conversion library because these three pages cover the users we expect, and the result is the same on every platform we test on. decodeCodePage maps bytes below 0x80 through unchanged. A byte whose table entry is 0, or any byte when the page number is unknown, is also kept as it is. That leftover byte is still invalid UTF-8, so displayText shows it as \xHH and no information is lost.

For invisible characters, displayText asks unicodeForm about every multi-byte code point. When the form is FormKind::Invisible, it writes codePointTag in place of the raw bytes, for example <U+200B>, which is the form the header documents. ASCII is never looked up because decoded.length must be greater than 1. Backslash handling gets an escapeBackslash parameter that defaults to true, so every existing caller keeps "\\\\" and only path display passes false.

decodeUtf8 and Decoded have to leave this file. unicode_forms and the rest of the reporting code probably need the same decoder, so it should live in a shared header, either unicode_forms.h or platform.h, and I need to check which one. The header for this file gets the new declarations and the Readable struct. The report code needs its own work too. shownText should strip the byte-order mark on line one, cut at a byte limit without splitting a UTF-8 sequence, and then display readable(...).text. wrapped must break very long words, because a path or a line without blanks could otherwise run far past the width.

Edge cases I need to cover. A line that is pure ASCII is valid UTF-8, so it is labelled UTF-8, which is correct. Cutting a line at kShownBytes could leave a partial UTF-8 sequence that isUtf8 then rejects, and the whole line would be decoded as ANSI by mistake. Backing up over continuation bytes before the cut prevents that. With mixed input, where most of the line is UTF-8 but one byte is stray, the whole line goes through the ANSI path. That matches what Notepad does.

Tests should check the following. readable on valid UTF-8 returns the text unchanged with "UTF-8". decodeCodePage turns a high byte into the expected character for each of the three pages, leaves an unmapped byte untouched, and passes bytes through unchanged for an unknown page number. displayText shows a zero-width space as its tag, while visible non-ASCII letters stay literal. A backslash comes out single when escapeBackslash is false and doubled by default. chooseNativeCodePage changes what nativeCodePage returns.